The main window's page-switching code still pulls in the shell messages header, which it no longer appears to need. The comment on the page buttons and session bar also does not say who owns the bar or who lays out the viewer's tracker when the bar is resized. Both mislead readers and should be cleaned up.

In AdjustMainArea the shell tells the leaving page it is hidden, records the new currentPage, then sets each page button's state to sibsDown for the current page and sibsNormal for the rest. Nothing I can see in this file still uses the shell messages include. It is probably left over from message handling that has moved elsewhere, but I still need to search the whole file to be sure before I drop it. If the build still succeeds after removing it, the include was dead weight. It was also a coupling that made it look as if this unit still posts or handles those messages.

The second fix is documentation only. The "10-12" comment names the session bar but does not say that it stays with the shell. It also does not say that the shell lays out the viewer's tracker when the bar is resized. Someone splitting pages further could easily move the bar into a page view and break that layout. I want to state this next to the page-button loop rather than add a new abstraction, because the behaviour is not changing. No test is needed beyond confirming that the unit still compiles without the header.